The OpeningFiles test still locates the "add overlay" command by searching the main form for a child action named "AddOverlay1". That command has moved to a separate graph tools component that the bench window owns, so the name lookup is fragile or no longer finds it. The test should reach the command where it now lives, and keep checking that the open dialog starts where the operator last opened or saved files.

Right now the test looks up the add-overlay command with findChild<QAction *> on the TSDIAppForm under the object name "AddOverlay1". It asserts that the result is non-null the first time, and on the second start it triggers the result of the same lookup with no check at all. Once the action belongs to a graph tools object on the bench, a lookup by object name tied to the form's child tree is probably the wrong way to reach it, and the unchecked second lookup would crash instead of failing cleanly. I'll include app/ui/GraphTools.h and get the action straight through windows->Bench->graphTools().AddOverlay1. Referring to the member directly means a rename or move shows up as a compile error, so the ASSERT_NE is no longer needed. I still need to confirm that the fixture exposes windows->Bench and that it points at the bench window of the current Start(), including after the second Start().

What the test pins down does not change. FileOpen1 and add-overlay both start in the last folder where the operator opened or saved a file. That folder is kept in the settings file across a restart. Opening an overlay also counts as working in a folder, so FileOpen1 then starts in the fixtures folder.